The guide's worked examples cover a data module with a master and a detail, a register window and a list window. All of them run against the real system data module. The next kind of window people will write, a document such as an order with its items, has no example. Its header totals follow the items, it confirms, prints and deletes as a whole, and it reads products from a code box or a key. I want an example document with its window, run end to end in the same test file. The guide should show how to declare one and the example should be proven to work.

The example file builds TdtmExemplo with clients, contacts and units. It declares their rules through RegrasDataset and pairs that module with a register window and a list window. Each example is driven through its buttons in ExemplosGuiaTest against real tables created in SetUp. There is nothing for a document. The new document support (Documento on the data module, TmstDocumento as the window) needs the same treatment so the guide's text has a tested counterpart.

On the data module I add tblPedidos and tblPedidosItens. The orders follow the existing pattern of an Id, a Codigo, a default TP_SITUACAO of "A" and Carimbo, and the items use MestreAntes and a master source on ID_PEDIDO. Both queries take dtmSistema()->IBODatabase explicitly. I probably need that because the Documento runs its actions in a transaction on that connection, and I should check it against the existing query constructors. The Pedido document declares its items and keys. It has a totals callback that sums item VL_TOTAL into the header, read-only VL_TOTAL and TP_SITUACAO, and its four messages. AoConfirmar refuses an empty order with focus on grdProdutos. AoLancarProduto prices a line as quantity times 2.5, which keeps the arithmetic checkable. I write a simple rule rather than a real price lookup because the example should teach the hooks and not the pricing.

The window, TmovPedidosExemplo, builds on TmstDocumento. I put a header DBEdit for CD_PEDIDO in GroupBox1 and mark GroupBox1 and tsProdutos as editing controls. I add grid columns, with VL_TOTAL read-only, and a total box through AdicionarTotal. F10 goes through SetTeclas to ProdutoLido(5). The base window deliberately has no code reader of its own, so the example plugs in a plain QLineEdit through SetCaixaCodigo and reads it on editingFinished. That shows the extension point without depending on the kit's EAN reader. Print and search columns are set too.

SetUp needs TST_PEDIDOS and TST_PEDIDOS_ITENS, the items referencing the order. VL_TOTAL is NUMERIC(15,4), so the persisted value reads back as "5.0000" and the code as "00001". Both strings come from the existing code generator and the database formatting. I should confirm them when the test runs.

The test walks the whole life of one order. The total box starts read-only. A new order confirmed empty is refused: the message is shown, the header stays in Insert and focus lands on the grid. On the products page the code box is inside pnlCodigo. Typing 5 and Return and then pressing F10 must give one item row whose total shows "5,00". That means the second read increases the quantity of the same product to 2 rather than adding a line. Printing before confirming gives the refusal text. Confirming goes to Browse and stores the row. Printing then reaches JanelaVisualizacao with the report named "Formulário de Pedido". Deleting with Yes shows the delete question and leaves both tables empty.

Edge cases worth pinning down are exactly these. The refusal must leave nothing posted. The same product read twice must merge into one line. Print must be blocked while editing. Delete must remove items and header together. The test needs QApplication for the focus check and QTest for the window-level F10.